The validator source file does not match the project's formatting rules. Several statements run past the column limit. These include the usage and description strings in LengthCheck, StringSetCheck, IntSet and Between, the diagnostic built in IsRequiredCheck, and the ValidatorFunc signature. NoNullValues uses a wrapping style the formatter would not produce. The rest of the tree is being brought into line at the same time, so this file should be reformatted as well. The goal is a formatting check that reports nothing. Behaviour, messages and diagnostics must stay exactly as they are.

Today the file works, but its layout reflects whoever last edited each function rather than the formatter's configuration. The description strings in StringSetCheck and IntSet are single long assignments that run past the limit. So are the `n` computation in LengthCheck, the Diagnostic construction in IsRequiredCheck, the InvalidValidatorUsage call in Between and the ValidatorFunc signature. In LengthCheck, the `usage` string is wrapped, but not where the formatter would break it. NoNullValues aligns its lambda under the opening parenthesis of ValidatorFunc, which pushes the AddAttributeError call onto two lines.

The cause is simply that formatting was never enforced uniformly. The other files touched alongside this one show the same drift: over-long conditions, wrapped lambdas that now fit on one line, and include lines out of sorted order. That points to a single formatter pass over the tree rather than piecemeal fixes.

I will let the formatter decide every break instead of hand-wrapping lines to a style I prefer. Hand edits would drift again on the next save in any editor that formats automatically. For NoNullValues this means the description literal moves off the ValidatorFunc( line, down onto the next line beside the lambda, and the lambda body gets a normal block indent. That lets the AddAttributeError call, with its "Null List Value" title and message, fit on one line. In IsRequiredCheck the Diagnostic brace initializer starts on the Append line, and its message expression continues aligned beneath. Both the usage message in LengthCheck and the one in Between are reflowed around their `+` operators.

The main risk in a pure reformat is touching string content or evaluation. I need to confirm that every literal keeps its exact text. That covers "minLength cannot be less than zero or greater than maxLength - minLength: ", "minVal cannot be greater than maxVal - minVal: ", "value must be none of: ", "value must be one of: " and "Block ". No literal should be split into adjacent pieces that change spacing. The concatenation order must also stay the same, since reordering operands in a `+` chain of std::string would change the message. Lambda captures should remain `[=]` where they were and `[]` in NoNullValues. The early returns inside the loops must stay inside their blocks. The static_cast around the ternary in LengthCheck must still wrap the whole conditional, not just one branch.

Nothing else in this file needs to change. No declarations, headers or signatures change meaning, and ValidatorFunc keeps its parameter types and return type, so its callers are unaffected. The other files in the same pass need the same kind of review. Test files deserve extra care: reflowing inline comments or raw string literals there must not alter expected JSON or test data.

For verification, the existing validator tests should keep passing unchanged, because any change in a message or diagnostic would show up in their expectations. The stronger check is that running the formatter again over this file produces no further edits. That check belongs in the build or review tooling so the drift does not come back.